Reading a very large schema INI file (on the order of a hundred thousand keys) takes more memory than it should. Every key keeps a per-entry record that is larger than it needs to be, and the entry list briefly holds two copies of itself as it grows. Peak memory while parsing should drop without changing what the parsed document reports.

Right now IniDocument::parseText appends one Entry per key line into m_entries with no up-front capacity. As the list grows through its doublings, the old and new buffers exist together for a moment. Each Entry holds four qsizetype fields and an int, which is 64 bits per position on most builds. Section's firstEntry and entryCount are qsizetype too. With a hundred thousand keys, both costs add up. Files are capped at IniMaxFileSize, so every offset and length into m_text fits in 32 bits, and I can narrow those fields to qint32. That keeps the offset layout instead of switching to string copies or a different structure.

I reserve capacity for the entry count up front, using the newline count plus one. That is an upper bound on the entry count, since not every line is an entry. Reserving it costs one pass over the text, but it avoids the doubling peak. The conversions at the append sites in parseLine and addSection become explicit qint32 casts.

A test should parse a large generated schema and check that the entry names, values, lines and section counts still come out right. It should also cover a value length of -1 for a key without "=", so the narrowing keeps it intact. Anything that reads these fields back as qsizetype probably still needs a look.